When two first starts of the game run at once, the second start blocks on the folder where the player's data folder is being made, and it says nothing while it waits. If a running game holds that folder, the second start can sit there until that game ends, with no sign of what it is waiting for. The wait should be announced on standard error, naming the folder it waits on. Once the wait ends, the second start should find the folder the first one made and leave it untouched, and no half-made seed folder should be left behind.

In dos_seed_folder, the parent of the player's folder is created first. Then the code takes a held_folder on it, with the second argument true, which probably means a blocking lock. That is what lets two first starts make the folder only once. The second start waits until the first lets go, sees that is_dir(folder) is true, and returns. The wait itself is silent, though. Making a folder is quick, but the parent can also be held by a game whose own folder it is, and then the wait lasts as long as that game runs. A user sees a start that hangs for no visible reason.

My plan is to try the lock first without blocking, by passing false. If held() is false and error() is EWOULDBLOCK, I print "Waiting for <parent>: another game holds it" to stderr and then take the lock again, this time blocking. I check for EWOULDBLOCK specifically, because any other failure should not be reported as a wait. The blocking retry replaces parent_held, so the variable can no longer be const. held_folder also needs to support move-assignment that releases correctly, and I still need to check that. An empty parent still maps to ".". I prefer this to a timed poll, which would add a loop and a delay constant and gain nothing. The message only needs to appear once, before the block.

The test has to reproduce the race without timing luck. It opens the parent folder itself and holds it with flock(LOCK_EX | LOCK_NB). It sends fd 2 into a file of its own with dup2, then runs dos_seed_folder on a thread. It spins until the log contains "Waiting for " plus the parent, or until the thread finishes, and expects the thread not to have finished first. While still holding the lock, it creates the folder with a qd_exp.dat that differs from the seed source. It then closes the descriptor and joins the thread.

After that the test checks three things: the call returned true, the first start's file content is still there unchanged, and no folder + ".seed~" remains. This relies on held_folder using flock on an open directory. That is probably true, but it needs a look, because otherwise the test's lock would not conflict with the one in the code.